When the remembered firmware folder holds many files, say ten thousand .hex files, the updater console freezes while it opens or whenever the folder is re-read. It cannot answer until every file has been listed and stamped and every grid row built. A named pipe whose name ends in .hex can make things worse. The console should start and stay responsive while a large folder is listed. The grid and the hidden file list should still agree on the files, with the pipe left out. Clicking a file or pressing Program must take it from the folder that was actually listed.

Today readFileList calls FirmwareFolder::hexFileNames(m_folder) on the GUI thread. FileListBox1Change then calls stampedRows and newestFirst for the same folder, still on that thread. After that it clears the grid and builds a QTableWidgetItem for every cell in one loop, while a QSignalBlocker keeps the grid quiet. It also converts stamps to text, making the text only once for each run of equal stamps. With ten thousand files the window hangs twice: once for the directory walk and the file stats, and once for the item creation. A FIFO named like a firmware file is a further hazard, because anything that opens it carelessly could stall. The new listing code has to leave it out, and I want a test that proves it does.

I'll move the listing off the GUI thread. readFileList posts a job to QThreadPool::globalInstance() that runs FirmwareFolder::runListing with the folder captured by value. The result comes back through a shared ListingMailbox. The mailbox's supersede() hands out a job number, so a quick run of folder clicks or Button34 presses lets only the newest listing land. The mailbox is held by a shared_ptr, so the worker can outlive the workspace. The destructor calls close() instead of waiting, so a slow folder never blocks shutdown. I'm not using QtConcurrent with a future watcher per request. The mailbox already covers both cancelling by supersession and a closed receiver, without tracking each future.

The listing arrives ready to show, with names, rows and date text already formatted, plus the folder it was taken from. When it lands, listingLanded stores it in m_listed and updates m_fileNames, FileListBox1 and the grid together. Until then the old listing stays in place. That means PrgFileListClick and chosenFile must join file names onto m_listed.folder, not m_folder. Otherwise a click during a pending listing would pair an old name with the new folder. The header comment on fileNames() should say this too.

Filling the grid is the second stall. FileListBox1Change now only resets the grid to its single trailing empty row and starts fillGridSlice. Each slice adds rows in chunks of 64 until 15 ms have passed. If rows remain, it restarts a zero-interval single-shot QTimer, so paint and input events get a turn between slices. Rows can be clicked as soon as they appear, and the grid still always ends with one empty row. FileListBox1Change stops the timer before restarting the fill, so a new listing never mixes with a half-finished old one. Chunks plus a time budget keep the elapsed-time checks cheap and still cap each turn.

Callers now need to know when everything has settled. listingPending() returns true while a job is running or while m_filledRows is below the row count of the listing. Tests and the benchmark wait on it. The end-to-end helper that writes a file and clicks Button34 must wait too. The benchmark should wait on it before selecting row 0. Existing workspace tests need a settle step after open, after Button34 and after a folder double-click.

The new test should fill the folder with 10,000 files stamped a minute apart, plus a mkfifo named pipe.hex. After open it should check that the grid has Files + 1 rows with the newest file first, that FileListBox1 and fileNames() agree with the grid, that the pipe is absent, and that clicking a row chooses that file. The ordinary test should also check that fileNames() stays sorted by name while the grid is sorted newest first.